A grid's footer totals can disagree with the rows it shows. The list fixes its rows when it is opened, but each footer refresh re-runs the totals against the live table. Rows added since opening then count in the total while the grid still shows the old row count. Opening also makes separate passes over the statement for the row count and the highest key, and footer totals add another. Footer totals should describe the same rows as the grid until the next refresh, with fewer passes. A footer expression the statement cannot evaluate must not stop the list from opening.

Today `ListQuery::open()` reads the field list, then prepares `select count(*) from (…)` over the statement without its order. If there is exactly one `f_id` column, it either reads the keys (ByKeys, when the count is within `kSnapshotRows` and the keys are unique) or runs a second `select max(f_id)` statement to set `m_ceiling` for BelowCeiling paging. Either way the visible rows are fixed as they stood at opening. `aggregates()` builds a fresh `select <exprs> from (…)` every time, and the grid's `updateFooter()` calls it, so footer sums follow the live table. That is the mismatch.

My plan is to fold everything into one aggregate statement at opening. I'll pull the body of `aggregates()` out into a private `runAggregates()`. `open()` will ask it for `count(*)`, plus `max(f_id)` when keyed, plus the footer's expressions. The grid supplies those through a new `setAggregateHint()`, called in `setList()` and again in `addFooter()`, both via a `footerExpressions()` helper split out of `updateFooter()`. I store the hinted expressions and their values. `aggregates()` answers from them when the list is open and the requested list equals the stored hint exactly. Any other request still runs a live query. I considered restricting live aggregates to the snapshot keys or below the ceiling instead. That still costs a pass per footer update and doesn't cover ByPosition lists, so caching the opening's values is simpler and matches "as at opening" in every paging mode.

Edge cases come next. If the hinted expressions make the statement fail, `open()` must not fail. When the hint is non-empty, I catch `DbError` and rerun with only count and max; with an empty hint the error propagates as before. I only record the hinted values when the result has more columns than count/max, so the fallback leaves the cache empty. `aggregates()` then runs the broken expression live and reports the error to the footer, which shows nothing for it. The cache is cleared at the start of every `open()`. That way a refresh, which probably reopens, brings footer and rows up together. The comparison is order-sensitive, which is fine because both sides come from `footerExpressions()`.

The test should open a list with three records and a sum footer, then add two more. The row count should stay 3 and the footer 0.30. After `refresh()` they should read 5 and 0.50. A second grid with `sum(f_nosuch)` should still let `open()` succeed with five rows.